`--show-metadata` ignores the input size limit that the optimizer enforces, so it accepts a file of any size. It should refuse files over the limit, using the same message and exit status. Raising the limit with `--max-input` should let a huge file's metadata be shown.

Today ShowMetadata checks each path only with is_regular_file and then hands it to MetadataReader. No size limit applies here, even though the optimize path refuses oversized inputs. I will add a maxInputBytes parameter, and main will pass cmd->run.optimize.limits.maxInputBytes to it. The declaration in showMetadata.h probably needs the same signature change. I put the check in the CLI loop, next to the "no such file" check, rather than inside the reader. It is a run policy, and the reader now reads only a file's metadata bytes anyway. The message comes from InputTooLargeText in codecLimits.h, so the wording matches the optimizer's "Datei zu groß" line.

The comparison is strictly greater, so a file exactly at the limit still passes. If file_size sets an error, I skip the check and let the reader report the problem. A refused path sets status to 1 and continues, so the remaining paths are still shown. The test should use a sparse 4 GiB JPEG with a leading comment segment. With a raised --max-input, it should show "FFFE  length 18  comment" and exit 0. With the default limit, it should exit 1 with "Datei zu groß: 4294967296 Bytes (Grenze 268435456 Bytes)".